The source does not match the project's formatting style. Trailing comments, line wrapping, include order and one-line function bodies differ from file to file. I want every file to come out unchanged when the formatter runs, so reviews show only real changes.

This file probably holds the HtmlSaxParser class declaration. Its private members include m_prefix, m_runStart, m_fed, m_depth, m_synthetic and m_halted. Each has a trailing comment, and the comments are aligned in a column one space past the longest declaration. The formatter wants two spaces before a trailing comment and keeps the comments aligned. So the whole column moves right by one, and every commented line changes even though only the spacing is off. The members with no comment stay as they are: m_options, m_ctxt, m_restart, m_restartAt and m_cancelled. The types, names and initializers stay the same, so layout and behaviour do not change.

I could switch the formatter off around this block, or relax the setting to one space. I reject both. The other files are being reflowed to the same rules, so exceptions would just bring the drift back. No unit test applies. The check is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests still pass.